Some driver spec functions leak heap memory on each call. The quoting helper for spec text hands back a freshly allocated copy that its callers never release. The -fcompare-debug dump option function builds its dump-name option from that copy and then loses both when it folds the option into the random-seed text. The Fortran pre-include lookup does the same with the path it finds. These functions run on every input, so the leaks add up and clutter leak-checker runs. Spec output and quoting must stay exactly as they are.

Right now `quote_spec` builds the escaped text in a `std::string` and then returns an `xstrdup` of it, or of `%"` when the input is empty. In `compare_debug_dump_opt_spec_function` that copy goes straight into `concat("-fdump-final-insns=", ...)` and nobody frees it. The concatenated `option` leaks too whenever `compare_debug_seed` is set, because it is copied into the seed text and then dropped. In the Fortran pre-include lookup, `concat(option, path, nullptr)` probably leaves the allocated `path` unfreed as well.

The code already suggests one fix: keep the `char *` and free it after the `concat`. That still leaves every caller in charge of ownership. I would rather have `quote_spec` return a `std::string` and keep `option` as a `std::string`, so both are released automatically. The only heap string left is the one actually returned to the spec interpreter. An empty `option` can stand for "no dump option", because a real one always starts with the `-fdump-final-insns=` prefix and `quote_spec` never returns empty. Without a seed I return null for an empty option and an `xstrdup` otherwise, which matches the old null return. With a seed, `option.c_str()` gives "" just as the old null check did. In the Fortran lookup I keep the `concat` result and then free `path`. The header's `quote_spec` declaration and comment change, and the header needs `<string>`.

The quoting tests move from `EXPECT_STREQ` to `EXPECT_EQ` and should still pin the empty-input case and the escaping of space, `%`, `|`, backslash and tab. The test harness should keep each returned result alive, the way the interpreter does, so a leak checker flags only real leaks.